Every node in the result tree holds its own copy of its image name and its selected-image name. There are only a handful of distinct names, and large trees repeat them thousands of times, which wastes memory and allocations. The tree should store each distinct image name once. Callers should still be able to get a node's image and selected-image names as strings, and Describe output should stay the same.

Today ResultTreeModel::Add builds two std::string members on every node, Image and SelectedImage, from the string_views it is passed. Describe reads node.Image directly. The names come from a small fixed set (the tests use things like "level2bmp" and "openfolder"), so storing them per node is pure duplication. My plan is to keep a per-model vector of distinct names, images_. Nodes then carry small integer ids, ImageId and SelectedImageId, as std::uint16_t. Resolving an id back to its name goes through the model, with Image(node) and SelectedImage(node) returning the text. I could also make a hash map from name to id, as byKey_ does for keys. But with so few distinct images, a linear std::find over the vector is simpler and probably faster. Interning goes in a helper, ImageId(string_view), which returns the existing index or appends the name.

Some edge cases. Clear must empty images_ too, or ids would outlive their nodes. An empty image name simply gets its own id. The uint16_t cast assumes fewer than 65536 distinct names, which is reasonable here. The node struct in the header has to change, and so does any caller that reads Image or SelectedImage, including the fill-tree test. That test should check that the names resolved through the model still match what was passed to Add.